When two scriptlet calls reach the same dependency loop through different resources, and one resource in that loop needs a name that does not exist, the assembled script can depend on the order the calls are processed. One order can include a call whose loop is actually unfetchable. Every call order should give the same script, with both calls dropped.

The resolver probably walks dependencies depth-first and remembers a verdict for each resource it finishes. In a loop, when the walk comes back to a resource that is still being resolved, it likely treats that resource as provisionally fine. Take a.fn depending on b.fn and x.fn, and b.fn depending on a.fn. Entering at a.fn, the walk reaches b.fn, sees a.fn in progress, and may settle b.fn's verdict before it meets the missing x.fn. Entering at a.fn, the walk goes through b.fn first and only then hits x.fn. So s1 and s2 can get different answers depending on which call runs first. Since the members of a loop all stand or fall together, the loop has to be judged as a single group. No member's fetchability should be fixed until the whole group, including everything reachable from it, has been seen. I need to check how verdicts are cached and make sure they are only committed once a loop is closed.

EveryOrderGivesTheSameScript is the right place to pin this down, because it already runs each call order. I'll add s1.js, s2.js, a.fn and b.fn, with x.fn left out, plus a case that calls s1 and s2 and expects an empty script. Any order that lets one end through will then fail the comparison.